Several test suites load shipped prefabs into the test data folder, and each does it its own way. The menu tests loop over a list of names with a fixture-local helper, other suites call a number-prefab-only helper, and one suite copies the healing VFX JSON by hand and asserts the load itself. I want one shared way for any gameplay test to load a set of shipped prefabs by name, used everywhere. A new test should not need to copy a helper or repeat the copy-and-assert code, and a failed load should name the prefab that failed.

Today the menu script fixture has its own LoadShippedPrefab. It copies Resources/Data/Prefab/<name>.json from the source tree into DataDir()/Prefab and asserts that EntityFactory::LoadPrefab(name) succeeds, streaming the name on failure. The three exit-box tests call it inside a range-for over ExitWarningBoxMain, ExitWarningBoxYes and ExitWarningBoxNo. Elsewhere, tests call LoadNumberPrefab, a hazard test calls LoadPrefabs, and the healing fixture inlines the WriteFile/ReadFile/LoadPrefab sequence for Healing_VFX. These are one operation written several ways. Because the menu version is private to its fixture, any other suite that needs a shipped prefab has to write its own copy.

So the loader moves up into the shared test base as one function that takes a list of names. Every caller then switches to it: the menu tests pass the three exit-box names, the enemy and helper tests pass NumberPrefab, and the healing fixture passes NumberPrefab and Healing_VFX. A list parameter fits better than keeping a single-name function plus a loop at each call site, because most callers already think in sets of prefabs. I'll delete the fixture's private copy so nothing shadows the shared one. I also need to check whether LoadNumberPrefab and LoadPrefabs are still used anywhere before I remove them. In the same cleanup the menu fixture's two-overload MakeScripted becomes one function with default scale and extras that forwards to MakeInScene, so its ScriptComponent and ScriptSystem includes can go.

The edge case is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed load. That is the existing behaviour, and the name in the message is what makes a failure easy to trace, so the shared function keeps reporting which prefab failed. No new test is needed. The existing tests, which depend on these prefabs loading, keep covering the shared loader.